The row shift for binary tables sets the table's row count itself, after moving or nulling rows. Row counting belongs to the core, which handles it the same way for every storage type. With both doing it, the count can be adjusted twice or drift out of step. The back end should move and null rows only, and leave the count to the core.

Today tbxsft does three jobs. It moves whole rows with move_rows and nulls the freed or gap rows with tbxnll or null_rows. Then it sets tp->nrows itself. On an upward shift it sets max(n - a, 0) when first + a <= n + 1, and first - 1 otherwise. On a downward shift it sets n + a. If the core also sets nrows after the shift, the two can disagree. Either way the back end owns a piece of bookkeeping that should live in the core. So I'll drop every write to tp->nrows and keep the data movement exactly as it is. That covers the nulling ranges, the first > n early return and the INT_MAX guard.

I'll reword the comment so it no longer says the count drops or grows, and says the core counts the rows. With the assignments gone, the braces on the upward branch only wrap one call each, so they can go. What still needs a look is whether the core really updates nrows after calling the shift entry for this storage. If it doesn't, tables will keep their old count. Tests should pin the row count after each shift. An upward shift past the end should end with first - 1 rows and nulled tail rows. An ordinary upward shift should end with n - a rows. A downward shift beyond the old end should end with n + a rows and null gap rows.